Loading a dataset today always costs a provider request and then a separate open (and a params fetch when there are parameters). A batch of small read-only lookups, such as the absence calculation's year-cached check, its cache rows and its leave-year table, therefore pays several round trips one after another. Callers need a way to read a group of read-only datasets in a single call to the connection module, still timed and logged under one label. A single read-once load should take the same path, and executing or provider-based loads should keep working exactly as they do now.

Right now `Load` starts the global stopwatch and then does everything inline. It closes the dataset, clears its params and sets the remote server. It asks `m_zrmb.RequestProvider` for a provider, choosing the request channel or `Globals->ConnectionName` as the fallback. If the request has params it fetches them, then either executes or opens the dataset. Only then does it stop the watch and log under the label, and only when the label is non-empty. Every dataset goes through a provider, even ones that are read once and never applied back. That is the cost I want to cut, because the connection module is gaining a `ReadTogether` that takes a list of read-once requests and serves them together.

I'll split `Load` into pieces so the batched path can share them. One piece does the timing and logging around a callable. One does the close, clear and server setup. One does the existing provider-then-open work. A small static helper picks the channel, so the fallback rule lives in one place. `Load` then sends a request that is marked `once` and not `execute` into the batched path as a single-element list. Everything else keeps the old provider route, wrapped in the same timing. The batched loader prepares each dataset and builds a `ReadOnceRequest` from the request fields, channel and `packetRecords`. It makes one `ReadTogether` call, all under one timed label.

The awkward part is parameters. With no provider there is no `FetchParams` to name and type them. So I create each param from the given value with `CreateParam(ftUnknown, name)` and `setTyped`, in the order the request lists them. Whether the server side matches those by name needs a look in `ReadTogether`. An execute request marked `once` must not take the batched path, because `ReadTogether` reads rows. Keeping `!request.execute` in the condition covers that. An empty label must still log nothing, which it does when the check stays inside the timing wrapper.

Callers such as the absence calculation and the balance source switch to building `TRead` lists. Tests should pin down a few things. A read-once load fills the dataset with its typed params. An execute request still executes through a provider. Several reads in one batch each get their own rows. A labelled batch logs once with the elapsed time.